Judging whether two vertex normals are close enough to share a vertex is slow in the common case. Most corners carry the same, slightly-longer-than-unit normal, and each pair is judged by the full direction comparison. I want that case answered quickly, with unchanged results for every input.

Today `NormalsWithinLimit` forms a scaled dot product. Whenever that product exceeds 1, which happens for alike normals a little longer than unit, it falls back to `DirectionsWithinLimit`. That function works in double precision and takes an arc cosine, with roots involved per its comment. Normals read from files are seldom exactly unit length, and a vertex's corners usually repeat one normal. So this costly path is what nearly every pair takes. For exactly equal, finite, nonzero normals the double-precision cosine lands within a few ulps of 1, and the float conversion rounds that to 1. So the answer is always the same one. I compute it once by asking `DirectionsWithinLimit` about (1, 0, 0) against itself, rather than hard-coding true. That keeps the shortcut in step with the epsilon and the limit.

The shortcut applies only when the components match exactly and the product is finite. A product past 1 already rules out zero vectors. NaN components fail the equality test. A 1e20 normal squares past float range, so an infinite product keeps the old path. The tests should pin down three cases. First, alike normals off every axis of length about 1.21. Second, the 1e20 case. Third, short normals of length 0.5, whose cosine stays below 1 and which are judged by cosine, not direction; that case expects a different count.